Wall directions in the drawing code are passed as plain ints compared against kDirX/kDirY. Nothing stops a caller from passing a level, an index or any other int where a direction belongs, and the model already moves to a typed direction. The wall drawing header should take a real direction type in every signature and struct, with no change to the plan it draws.

This header declares DrawnRun, WallDrawing::Add and the MemberLine struct. All three carry the wall direction as an int d, and MemberLine::P picks its axis by testing d == kDirX. The model these call into now takes a scoped Dir: GridPoint::brace, sheathing and beam are called with Dir::X and Dir::Y, Spans is called with a Dir, and WallMembersOnLine takes one. So the int here is the last untyped link, and it lets arguments like (i, j, level, d) be swapped without the compiler noticing. I could keep int and cast at each call into the model, but that keeps the weak typing the model is dropping. Instead I switch d to Dir in all three places, default MemberLine::d to Dir::X, and compare against Dir::X.

The implementation file has to follow in the same step. MemberOnLine, SlotAt, DrawnAgainLater, DrawAdjustLabel and the DrawnRun definition all change their parameters or comparisons. Every caller of WallDrawing::Add probably passes an int loop value today and still needs checking. Any int arithmetic on d, such as 1 - d to get the other axis, must be rewritten. Behaviour should not change, so the existing drawing or golden tests should still pass. One check worth adding is that MemberLine::P puts an X member's offset on y and a Y member's negative offset on x.